None of the messages from rollvane-report can be translated today. That covers the usage text and every complaint about a bad argument or an unwritable output file. When the project's translation sources are refreshed, these strings do not appear for translators to work on, so users always see them in English. Every user-facing line of the report command should reach the translation files under one clear context and show in the user's language once a translation exists. The English wording and the exit statuses must stay exactly as they are.

Today the report command marks its text with a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "rollvane-report". At run time that lookup works. The trouble is extraction. lupdate treats a bare tr( call outside any class as something it cannot place, so it either drops these strings or files them under a context that does not match "rollvane-report". The usage text, the BadArgument messages from parse, dateArgument and requestFor, and the --output failure in runReportCommand therefore probably never reach the .ts files. With nothing to translate, nothing is ever translated.

The fix I want is one that lupdate recognises without extra hints. The standard idiom for plain C++ code is a small struct carrying Q_DECLARE_TR_FUNCTIONS. That gives it a static tr whose context is the name given to the macro. I will call the struct Text, give it the context ReportCommand, and turn every call into Text::tr. The same move is happening in the admin tool, the student import and the Reports table code, each with its own context. That keeps the convention uniform across the project.

I considered keeping the free function and marking each literal with QT_TRANSLATE_NOOP("rollvane-report", ...). That preserves the old context, but it doubles every call site and is easy to forget on the next message. A TRANSLATOR comment or lupdate configuration would hide the intent somewhere readers do not look. A QObject with Q_OBJECT would drag moc in for no reason. The macro needs only QCoreApplication, which this file already uses for translate, so the include is probably there already; I will confirm.

Renaming the context from "rollvane-report" to ReportCommand is deliberate. Any entries already sitting under the old context would go obsolete, but since extraction was broken there are probably none worth keeping. The .ts files still need regenerating so the new context and its strings appear. The usage text is a run of adjacent string literals, which lupdate joins into one message, so translators get it as a single entry. Messages with %1 and %2 keep their placeholders inside the translated text, and .arg is applied afterwards, so argument order stays under the translator's control.

One more thing needs a look. The admin tool now calls startup::installTranslations() in main, which suggests that tool was not loading translations at all. I should check whether whatever calls runReportCommand installs translators before parsing arguments. If it does not, the strings would be extractable but still shown in English. The exit codes and the logic of parse and requestFor do not change; only the way the text is looked up does.

A test should pin down two things. First, with no translator installed, the output must be unchanged character for character: for example "--format: \"xml\" is not one of text, csv and pdf" with exit status 2, and the full usage text for --help. Second, after installing a QTranslator that maps one ReportCommand message, such as "%1: a value is missing", the translated form should appear in the error output. That proves the context name is what the code now looks up. A check that lupdate's output contains a ReportCommand context with these messages would catch a later regression to the free-function pattern.